Writing output through a symbolic link, or to a device such as /dev/null or /dev/stdout or a named pipe, misbehaves: the atomic replace likely swaps out the link or tries to replace the device. Links should be followed and left as links, and such special files written into directly. Every failure, including a report to a full standard output ("-"), should be reported.

Write_File_Atomically writes to a temporary file and moves it over `path`, removing the temporary file and raising "Cannot write file <path>: <reason>" on failure. That works for a regular file. For a symbolic link, the move probably replaces the link itself with a plain file. For /dev/null or a named pipe, the temporary file would sit in /dev, where it likely cannot be created, or a successful move would replace the device. I will follow a link and do the temporary-file swap beside the file it names, so the link stays. A name that exists but is not a regular file I will open and write in place. Refusing such names is not an option, because /dev/stdout is a normal target. Writing in place cannot be atomic, so whatever was written before a failure stays written. The Error text stays the same, and I am documenting that in the header.

Write_Report sends "-" straight to std::cout and ignores stream failure, so a full disk passes silently. I will reset errno before the write, check the stream afterwards, fall back to EIO when errno is unset, clear cout, and throw "Cannot write file -: reason". Tests should cover these cases:
- The link is still a link after a write, and its target holds the new content.
- Writing to /dev/null succeeds.
- Writing to /dev/full raises the Error.
- A report sent to "-" on a full stdout raises the Error.